The grid has a cell-tips setting, but turning it on does nothing today. ShowCellTip and HideCellTip are empty placeholders, so no title tip ever appears over a cell whose text is cut off. Users need to read the full text of truncated cells by hovering over them. A key press or click should also hide the tip without it popping straight back.

Right now OnMouseMove calls ShowCellTip when the mouse state is idle and m_cellTipsOn is set, but both tip functions are empty stubs. I want the grid to own a tip window through a unique_ptr, forward-declared in the header so the tip's header stays out of the grid's public include. The grid creates it in Create only when tips are on, after CWnd::Create succeeds. The destructor resets it after DestroyWindow and before the fonts are deleted, since the tip was handed the cell's font. ShowCellTip hit-tests the cell and takes its text and cell bounds, returning early if either is unavailable. It hands the tip the text rect, the text, the bounds and the cell font, and the tip decides whether the text actually overflows. HideCellTip forwards to the tip when there is one. While the tip is visible, a PreTranslateMessage override sends WM_KEYDOWN and WM_SYSKEYDOWN to it first, so a key dismisses the tip and still reaches the grid.

There is one edge case. When a capture ends, the window system reports a mouse move at the pointer's resting point, and that would bring back a tip the user just dismissed. So OnMouseMove shows a tip only when the point differs from m_lastPoint. m_lastPoint starts at (-1, -1) so that the very first real move still counts. The local ResourceFailure struct also moves into its own header, probably so the tip code can share it. Tests should pin down three things. No tip exists when tips are off. Hovering over truncated text shows the tip. A key or a click followed by a stationary mouse move leaves the tip hidden.